Allocation failures in the criteria code are handled by hand at every call site. The array helper returns null, and each caller checks for it and calls the fatal error path with its own message. The rest of the project is moving to one "allocate or end the run with this message" idiom, and this file should follow. That would remove the repeated null checks and the duplicated `MOTBOX_DELTA` branch in `allocBloc`. Every error message must stay exactly as it is today. Zero-length arrays must still come back as a usable pointer.

Today `allocArray<T>(int count)` mallocs `sizeof(T)` times the count, raising a count of 0 or less to 1 so that a null result can only mean failure. Every caller then checks for null. `allocBloc` makes seven allocations, six plus `deltas` when `MOTBOX_DELTA` is set. It gathers them into a `failed` boolean and repeats the `#if MOTBOX_DELTA` block just to add the `deltas` check, then calls `fatalError` with "criteres: allocBloc: allocation error\n". `initTabSauts` checks `code2Sauts` and then each row inside the loop. `setCompoPal` checks `cr->compo` and each `compobloc[b]`, the latter with the existing `kCompoblocAllocMsg`.

The problem is the shape, not the behaviour. Each allocation is two steps that must be kept in step by hand, and the conditional block in `allocBloc` shows how easily the check can drift away from the allocation. Other files are replacing the same malloc-then-check pattern with `allocOrDie<T>(count, message)`, and one local helper, `allocZeroed`, is being dropped for it. So the project is settling on one shared routine.

I keep `allocArray` but make it a thin adapter that takes the message and forwards to `allocOrDie`. It still takes an `int`, and it maps anything not positive to 0 before converting to `size_t`, so a negative `nb` or `nbSymbMod` never wraps around into a huge request. Calling `allocOrDie` directly at every site would push that clamp and cast onto each caller. Switching the `Criteres` fields to `std::vector` would change how they are owned and freed elsewhere, which is a wider change than this one. The allocBloc message gets a named constant because it is used seven times.

The zero case needs care. The old helper forced at least one element. Now I pass 0 and rely on `allocOrDie` returning a non-null block for a zero count, as the updated comment promises. The `allocZeroed` being removed elsewhere also raised 0 to 1 before calling `calloc`, so I still need to check that `allocOrDie` does the same, or `nb == 0` would end the run. I pass no zeroing flag, because the old helper used plain malloc. Memory stays uninitialised as before, and the existing loops that set `sauts` to 0 and `compo` to -1 stay as they are.

Failure in `allocBloc` now ends the run at the first allocation that fails, not after all of them have been tried. Since `fatalError` exits, the only visible difference is that later allocations are never attempted. The message text at each site is the same string as before. That includes the two distinct `initTabSauts` messages, 'code2Sauts' and 'code2Sauts[j]', and `setCompoPal` still uses `kCompoblocAllocMsg`. The guard that rejects a `total` above `INT_MAX` stays ahead of the allocation. The row loop in `initTabSauts` and the `compobloc` loop in `setCompoPal` collapse to single statements. `fatalError` is still used directly elsewhere in the file, so it stays.

A test should call `allocBloc` with `nb` of 0 and get non-null pointers, and should check that `sauts` entries are still zeroed for a positive `nb`. It should build `code2Sauts` for a small spacer setup and check its row count and contents against today's output. Forcing an allocation failure, if the harness can, should show each site's exact message on exit.